The central frame window class still carries all of its toolbar bookkeeping as loose members mixed in with everything else. That covers the toolbar popup menu and its size, position, tool-tip, customize and save items, the button picture list, the balloon tip object, the auto-hide flag, the drag origin and the last tip button. The banner, status bar and greeting areas already keep their state in their own per-area holders. The toolbar should be grouped the same way, so the frame's header is easier to read and the toolbar area can be worked on by itself. Menus, captions and behaviour must stay exactly as they are now.

Right now frmMain declares ToolBarMenu, the ToolBarSize and ToolBarPositions arrays, AutoShowToolTips, ToolbarCustomize, SaveToolbarSetting, imgListToolbar, BalloonTips_, autoHide_, ToolbarDragOrigin and LastTipButton directly. Banner, status and greeting state already sit behind forward-declared structs in the centralframe namespace. Each struct is owned through a unique_ptr and reached through an accessor such as BannerArea(). The toolbar is the odd one out, so I am giving it a ToolbarState struct, a toolbar_ member and a ToolbarArea() accessor of its own.

The struct is only forward-declared in the frame header. Inline bodies such as ToolBarPopup(), AutoHideArmed() and BalloonTips() can no longer dereference it there, so they move out of line. Every file that touches the toolbar members needs the new state header and has to go through toolbar_. That means the menu builder, the balloon tip create and destroy code, the constructor, where the window icon reads picture 3 from the list, and this file. Here the hidden-menu builder nests toolbar_->ToolBarMenu under Central Properties, and ShowCentralPropertyMenu sets the text and tag of toolbar_->AutoShowToolTips. I keep the "Hind Tool Tips" caption as it is, because this work moves state and does not change behaviour.

Order matters. toolbar_ is declared first among the area holders and built first in the initializer list, before BuildMenus and BuildHiddenMenus run in the constructor body. Otherwise the first dereference would be a null pointer. A test should check that the Central Properties popup still holds the Tool Bar submenu and that the tool-tip item's text and tag still flip with GetAutoShowBalloonTips(). It should also check that DestroyBalloon is harmless when no balloon tip was ever created.